When a patch run checks each listed file against the previous record, every opened file is stat'ed twice: once to see that it is a regular file, then again for its stamp. On top of that, its handle is made blocking even when the file is never read. The run should take the stamp from the first look and touch only the files it actually packs.

Today keep_if_regular() fstats the descriptor to check that it is a regular file. On success it clears O_NONBLOCK with fcntl and returns the fd. Callers such as offer_row() and describe_reuse() then pass the fd from open_row() on to plan_entry() or would_copy(), which probably stamp it again through stamp_fd(). That is a second fstat on the same file, and rows that end up copied or only counted in describe_reuse() still pay for the fcntl. I'll let keep_if_regular() take an optional file_stamp pointer and fill it from the stat it already has. The struct-to-stamp conversion gets factored into stamp_of() so stamp_fd() and this path agree.

The unblocking moves into its own make_blocking(). open_input() still calls it, so its behaviour doesn't change. offer_row() calls it only for entries to pack. The stamp parameter has to be threaded through open_beneath() and open_row(). Their headers must warn that the handle may still be non-blocking. The Windows side probably needs the same parameter and should leave the stamp zeroed when it cannot take one. plan_entry() and would_copy() have to accept the stamp.

A test should check that a stamp from open_row() equals stamp_fd() on the same fd. It should also check that a FIFO at a listed path is still refused, and that a packed file reads fully after make_blocking().